The download thread keeps its waiting records in three loose members: a parked count, a list of answered lookups, and a vector of delayed handles. The logic that keeps them in step is spread over several source files. Gather this into one piece that can be tested on its own, without changing behaviour.

Right now the thread tracks records whose next hop is waiting in three ways. m_iParked counts parked records. m_answered is a List that the resolver fills through each handle's lookup.answers pointer, and CreateHandlePool sets that pointer to &m_answered. m_delayed holds the curl handles that wait out a meta-refresh or reload delay. WaitMillis, ResumeParked, Restart, StartDueJumps and NextJumpDue each work on these fields directly. StartDueJumps also looks up each handle's RetData to read m_lJumpDue. ResumeParked clears lookup->parked and decrements the count. These invariants are easy to break and hard to test through the whole thread.

I'll move them into one owned object that handles Park, Delay, TakeAnswered, TakeDue, NextDue and the answered check with wake arming. The delayed entries will carry the data pointer, so there is less reaching back into the doing map. Removing a member also means dropping m_iParked from the constructor's init list, and CreateHandlePool must give lookups the object's answer list. Tests should check three things: an answer counts only while something is parked, TakeDue returns only entries whose due time has passed, and NextDue returns the earliest due time, or 0 when nothing waits.